When a run's thread setting is 0, the program falls back to the parallel runtime's maximum thread count. The fallback should be one program-wide default instead, and the status bar's "Using N Threads" pane should report that same default so it matches what a run actually uses.

The StatusPanes test sets omp_threads to 0 and expects pane zero to read "Using %1 Threads" filled with runtime_max_threads(). That function is leaving the parameters header. Its replacement is a shared default thread count in core/thread_count.h. MainWindow::paneTexts, the application startup, the CLI and the benchmarks are all moving to that default. If the test stayed as it is, it would no longer compile. Even if it did, it would compare against a number that may now differ from what the pane prints.

So the test has to include the new header and compare against the same default. I keep the expected value computed rather than hard-coding a number, because the count depends on the machine. The test should still pin down the zero-means-default fallback. The earlier checks on panes one to four stay the same.